The movement-change check asks the director about a section, re-reads that section's facts, and only then takes the write lock to store the decision. The scoring program can still change the movement in that gap, so a decision can be stored against a change nobody asked about. The same gap lets it wipe the vacant-table marks of a change it has just committed. When nothing is asked, nothing is re-read at all. A decision should be stored only if the change it answers is still the one the scoring program has written. Any newer change should keep its marks and be decided at the next check.

Today decideMovementChange reads the section's facts through readMovementChange and works out lastOldRound. If terminals are bound and a completed table exists, it puts the question and then re-reads the facts. It returns Decision::Left when the UFR mode is no longer 0 or the last old round has moved. Only after that do applyNewStanza or applyKeepStanza open their own DbTransaction, write the edge, mode and set-up flags, and commit. Afterwards decideMovementChanges collects the Left sections and passes them to resetVacantTables. That function resets UpdateFromRound and custom_qz_loadsetup on every vacant table outside those sections, with no transaction.

The flaw is timing. The re-check runs before the write lock is held, so the scoring program can commit a new change between the re-read and the write, and the answer then lands on it. When no question is put, the facts are never re-read. resetVacantTables trusts a list built earlier, so a change the scoring program commits to a section that was passed over as Decision::None loses the marks it would be decided on. Moving the re-read a little later would not close the window. The check has to sit inside the same transaction as the write.

So I split the work. A new storeDecision opens the transaction, reads the change again under the lock, and refuses when the UFR mode is not 0 or lastOldRound differs from the one decided on. It then applies the choice and commits through commitDecision. applyNewStanza and applyKeepStanza lose their own transactions and just return whether their writes succeeded. That keeps one transaction per decision and lets a failed commit roll back the edge, the flags and the cleared results together. The log line says "asked" or "decided" depending on whether a question was put, because the re-check now also covers the silent path. showUFRDialog still shows only when the director answered yes.

resetVacantTables now runs in its own transaction and asks, per section, whether a change is still undecided as stored under the lock. It caches that answer in a std::map so each section is looked up once. The Left list and its std::find go away, so the include of algorithm is no longer needed. If the transaction cannot begin, nothing is reset and the marks simply wait for the next check, which is the harmless direction.

Other places need the same treatment. The facts reader and lastOldRound move into a shared MovementChange header with db, log and source parameters, so GameData::setflagloadsetup can use the undecided test too. It should not clear a table's mark while its change is still to be decided, and it should read that under the lock. NewMovement should read the section's last round inside its transaction for the same reason. I still need to check exactly what movementChangeUndecided treats as undecided. It probably mirrors lastOldRound with UFR mode 0, and it must agree with what decideMovementChange would decide on.

Tests should cover several cases. First, a change rewritten by the scoring program while the question is up is left undecided and keeps its marks. Second, the same holds when no question is asked and the facts change before the lock is taken. Third, a commit failure stores nothing at all. Fourth, a section skipped as having nothing to decide keeps its vacant-table marks when a change is committed before the reset runs. Fifth, showUFRDialog fires only after a yes answer to an actual question.